Reading and writing files in the SDK tools gives unreliable or confusing error messages. When a read fails, the reported reason can be wrong or stale, because the stream-based reader doesn't reliably report the underlying OS error, and some failures, such as reading a directory, may not be reported as failures at all. When a write fails, the message names an internal temporary file and uses a different verb, not the path the user asked for. Errors should name the user's path and give the real system cause.

Today `read_file` opens the path with a `std::ifstream`, fills a vector through `istreambuf_iterator`, and on failure passes `errno` to `system_error`. Standard streams make no promise about `errno`, so the message can carry a leftover or meaningless error. The iterator also stops quietly on a read error, and `in.bad()` may not catch it. Pointing the reader at a directory is the obvious case: the open can succeed, the read fails, and the result may look like an empty file or carry a vague reason. I'll switch to plain POSIX calls. I open with `::open` using `O_RDONLY | O_CLOEXEC`, loop on `::read` into a 64 KiB stack buffer, and append each chunk to the vector. Then every failure has an exact `errno` to report.

The loop has to retry on `EINTR`. It has to save `errno` before `::close`, which can overwrite it, and it must close the descriptor on both the error path and the normal path. A count of zero ends the loop, so an empty file gives an empty vector. A file larger than the buffer is read over several passes. I'll add `<fcntl.h>` for `open` and `<array>` for the buffer. `<unistd.h>` is already included.

In `write_file`, both failure messages currently name `temporary` (one says "create", the other "write"). I'll report "write" against `path` in both, because the `.tmp<pid>` name is an internal detail. The rename step further down still needs a look to see whether its message should match.

Tests should check four things. A missing file gives a message with the real not-found reason. Reading a directory is reported as an error, not as empty data. A file over 65536 bytes comes back byte for byte. A failed write names the target path, not the temporary one.